The site's hosts can only be overridden through the environment today. Users also want to give them on the command line (for example --site-host) and in the settings file. A bad value in any of these sources should still produce one warning box and fall back to the built-in host.

Right now `app::take_hosts_from_environment()` takes no input. It calls `web::take_hosts_from_environment()` and shows a single message box (type 48) listing whatever was refused. The only way to change a host is to set variables like QUORLA_SITE_HOST before launch, which is awkward for a one-off run. I'll rename the entry point to `take_hosts` and let it take the program's arguments as a vector of strings, without the program name. It then hands them to the web side, which probably merges them with the environment and the settings file. Doing the parsing in web rather than in main keeps the single warning box covering every source at once.

The parameter defaults to empty. That way the existing start-up tests only need the rename, and they still check the environment path plus the "nothing set, nothing to say" case. In main I pass argv + 1 through argc. Qt has taken its own options out by then, but whether other stray arguments are ignored still needs a look. A new test should check that a bad --site-host also lands in the one box.